When standard output goes to a full disk, the listing command does not report the failed write. This holds for a plain listing, a JSON listing and the help text. It should print "listwright: cannot write standard output: No space left on device" and exit with status 1, so scripts piping or redirecting output notice lost data.

The test helper `run` starts the program with no display and the X11 platform forced, and collects status and stderr. It has no way to send standard output somewhere failing. The program's write errors probably go unnoticed because stdout is buffered and small outputs are flushed only at exit, where nobody checks the result. That is why even the short `--help` text matters. So the program side needs a check on the final flush or close of standard output, with a message built from the error string and an exit status of 1. I still need to look at where the listing and help paths finish to hook that in once rather than per format.

For the test I give `run` an optional `outFile` parameter and use `QProcess::setStandardOutputFile`. Pointing it at /dev/full makes every write fail with ENOSPC, and this is simpler than a pipe trick. The default stays empty, so existing callers behave as before. The loop covers a text listing, a JSON listing and `--list --help`. Each case pins exit status 1 and the exact stderr line.